With a filter on, a long recording shows each section filtered only approximately. Every section is filtered from a window read around it, and the start of that window only lets the filter's start-up error fade. So a section reached by jumping does not quite match the same stretch filtered over the whole channel, and slow high-pass settings mean reading a wide margin for every section. For recordings of several minutes, I want a jump to show exactly the whole channel's filtered values once the file has been gone over, and with less to read.

Today `apply` asks `filterWindow` for a window around the loaded stretch, using each design's margin. It reads those frames and runs `filterFrames` into a temporary interleaved buffer of `(to - from) * width` values. It then zeroes each needed row of `filtered_` and copies that channel's values out of the buffer. The margin works by letting the start state's error decay before the stretch begins. The result is close to the whole-channel answer, but it is not exact. For a design with a long margin, such as a very low high-pass cut-off, the window is also much wider than the stretch.

The fix is to make filter states at spaced points over the file once, in the background, after a filter is applied from the file. A section can then start its passes from the checkpoint at or before it and end at the one at or after it. The filter header is extended to allow for this. `filterWindow` and `filterFrames` take an optional checkpoints pointer and use it only when it means less to read, so `DisplayFilters` only has to make the checkpoints and pass them along. I do the request in `applyFromFile` after a successful `apply`, and only when it pays. That means some filter is on, the recording has at least `4 * MaxSamples` samples, and at least one non-empty design has a margin larger than `FilterCheckpoints::MinSpacing`. Otherwise the window is already small.

The background reader must not depend on the recording staying alive or unchanged. So the opener it is given captures `path`, a copy of the header, and the `FileIdentity` that was opened, and calls `ExportFileFrames::open` with that identity. `reset` stops the pass first, so a new load never gets checkpoints made for the old file. The filter settings can also change after a pass was started. `checkpointsReady` therefore checks more than the pass having finished: every active setting must redesign cleanly at the rate, and the result must be covered for its channel. Inside `apply` I take one `shared_ptr` snapshot of the ready checkpoints and use it for both the window and the filtering. Otherwise the pass could finish between the two calls, and the window would not match the states the filtering starts from. Whether `filterWindow` itself skips designs the checkpoints do not cover still needs a look.

While I am here, the copy through the interleaved buffer goes away. A new `filterRows` writes straight into the `filtered_` rows, given a vector of row pointers that is null for channels not needed. Each row is zeroed only past `to - from`, since the part before is overwritten anyway. The recorded copy changes in a similar spirit: `recorded_` is resized rather than assigned zeros, because the rows of the store's channels are copied in right after. Rows for file channels with no store channel then keep whatever they held. I believe those are never read, but it is worth confirming.

Edge cases: a failed read leaves `ok` false as before. Checkpoints that are not ready simply mean the old margin-based window. A recording just under four times `MaxSamples` gets no pass. Repeated `applyFromFile` calls request the pass again, and the pass object presumably replaces or reuses the earlier request. That needs checking.

The test should open a recording of several minutes with steps and a sine in it, apply the standard preset, and wait for the checkpoints. It should assert `checkpointsReady` at the session's filter rate. It then filters the whole file in one go with `filterFrames`, jumps section by section, and requires the shown rows to equal the whole-channel values exactly, not within a tolerance.